Parsing each HTTP/RTSP message does more work than it should at the end of the header block. The parser searches the header table again for Transfer-Encoding and Content-Length, even though it has just stored those entries. It also runs the status code and the Content-Length value through a general-purpose lexical cast, although these are almost always short runs of digits. On busy connections this cost is paid for every message. I want the header block and start line handled more cheaply, with exactly the same results as today, including errors for malformed values.

Today `store_header` lowers the name in place and emplaces the entry into the current message's header multimap. Later, `end_of_header_block` calls `first_value` twice. That helper does a `lower_bound` on the table for `transfer_encoding_key` and again for `content_length_key`, then checks that the key matches. The Content-Length string then goes through `boost::lexical_cast<std::int32_t>`. In `end_of_start_line` the reply status goes through `boost::lexical_cast<int>`. So a reply with a Content-Length pays for two tree searches and two full lexical casts, and those lexical casts do far more general work than parsing a few decimal digits needs.

`store_header` already sees each entry as it is inserted, so it can remember the first Content-Length and the first Transfer-Encoding value at that point. `emplace` on a multimap places a new element after existing elements with an equal key. The first entry stored under a name is therefore the one `lower_bound` would have found, and remembering it on the first insert gives the same answer as `first_value`. Multimap nodes do not move when other entries are inserted, so a pointer to the value stays valid. It stops being valid if someone erases the entry. `get_current_message` exposes the message while it is still being parsed, so the header comment must tell callers to leave its headers alone until the message is handed out. The two pointers get reset in both branches of `end_of_start_line`, where each new message is created. A pipelined message therefore never sees the previous one's values.

For the numbers I want a small digit loop. It only takes the input when that input is certain to give the same value the lexical cast would. That means one to nine characters, all in '0' to '9'. Nine digits top out at 999,999,999, which fits in `int32_t`, so no overflow check is needed. Leading zeros give the same value under both. Everything else goes to the lexical cast unchanged: an empty value, a sign, spaces, letters, or ten or more digits. A malformed Content-Length still throws `bad_lexical_cast`, and a negative one still reaches the `remaining < 0` branch. I prefer this to hand-writing a complete replacement for the cast, because then I would have to re-prove that every edge case matches.

The chunked check still uses `iequals` against "chunked" on the remembered value. Header names are lowered before storage, so comparing against the lowercase keys still works whatever case the sender uses. When a name has already been remembered, a later duplicate falls through the second test without any harm.

Tests should cover these cases:
- a repeated Content-Length, where the first value must win
- a mixed-case "Chunked"
- leading zeros
- a nine-digit and a ten-digit length
- a value with a sign or trailing space
- an empty and a non-numeric value, both of which must still throw
- two pipelined messages where only the first has a body
- reply status parsing